Several worker tests in this test file build the same kind of job by hand. Each one sets input, output, progress path and extra, then hooks the job to a row's "progress" bar and "ProgressValue" label, which takes seven near-identical lines per test. This makes the tests long, hides what actually differs between them, and invites mistakes such as wiring the wrong control or forgetting one. I want these jobs built in one place, so each test states only its input, output, progress file name and extra argument. Test behaviour must stay exactly as it is.

Right now the speed, volume and noise tests in the WorkersTest and NoiseTest fixtures each declare an _tagAsyncParam and fill in six fields by hand. Four are the real arguments of the job: input, output, progressPath built through Out(...), and extra. The other two are always the same wiring: controlA is Child(row, L"progress") and controlB is Child(row, L"ProgressValue"). That block repeats across the cover-picture volume job, the missing-tool speed job, the output-named-like-input speed job, both parameterised noise tests, the tiny-last-piece noise test and the unreadable-input noise test. The cut job in the cover test also sets start and length and has no control wiring visible, so it does not fit the pattern and I will leave it alone.

There is no bug behind this. The problem is noise in the tests. When the only differences are a file name, a progress number and an extra string, seven lines of assignments bury them, and a slip in the control names would quietly change which widgets a test checks.

I will add a protected helper on the fixture next to Child and RunOnPool. It takes the row, input, output, the bare progress name and extra, and returns a filled _tagAsyncParam. It is a const member rather than static because Out and Child are probably fixture members that depend on the temporary directory. It takes the progress name unwrapped and calls Out inside, because every call site wraps it the same way. Input and output stay as full paths, since one test passes dir_.WFile(L"in/../in/tone.wav") as the output and the noise tests build the output from c.outputKind, so wrapping those inside the helper would not fit every caller. I considered a builder or default member values, but a single function returning the struct by value is the smallest change and matches how the tests already read. The job is returned by copy, and the pointers stored in it are still the row's children, so the tests can pass &job or hand it to RunOnPool exactly as before.

A few details need care at the call sites. The tiny-piece test passes L"WAV" with a comment that it is compared lower-cased, and that comment should stay on the new call. The NoiseTest tests are parameterised, so the helper has to be reachable from that fixture too. I need to check that NoiseTest derives from the fixture that defines the helper. If it doesn't, the helper must live in a shared base. In the short-input noise test, the row's ProgressValue tag is set to 1 before the job is built. That ordering does not affect the helper, because the helper only reads the child pointer.

Nothing outside this file should need to change. The helper only combines existing fixture utilities, and the _tagAsyncParam fields used are the same ones the tests already set.

The tests keep their assertions unchanged, and that is the check. If the helper gets the field wiring right, every test still sees the row go to 100 and show the failure text "失败" where expected, the volume and noise outputs keep the durations already asserted, and nothing is written when the output equals the input. Running the existing suite before and after should give identical results. No new test is needed for a fixture-only refactor.